The BMP Suite tests get the reason for a refused file from a separate helper that reopens the file and works out the reason again, apart from the load itself. That helper is going away, and the tool and the fuzzer have already stopped using it. The two could also drift apart, so a test could pass on a reason the loader never gave. The suite should take the reason from the loader's own load result. It should still check that every uncovered file is refused with the expected words and that every refused bad file gives a reason.

The suite calls DescribeLoadRefusal in three places. In PixelsMatchTheReference it supplies the failure message when LoadFromFile returns false. In IsRefusedWithItsReason it is searched for the expected text from RefusalCase and printed when that text is missing. In BadFilesLoadOrAreRefusedSafely it must not be empty for a file that did not load. The header comment and the comment on RefusalCase::reason also name it. The function comes from bmp/load_refusal.h. It takes only a path, so it judges the file again on its own, apart from the load. The command-line tool now gets its reason from the LoadResult that LoadBmpFile returns. The fuzzer checks BmpReader's verdict against the header checks. So the old helper is on its way out, and this suite is one of its last users.

The loader's own answer is the one I want here. I will add a small RefusalReason(path) helper in the anonymous namespace. It builds a throwaway BitmapImage, calls LoadBmpFile(path.c_str(), image) and returns Describe() of the result. The include changes from bmp/load_refusal.h to bmp/loader.h. I will keep LoadFromFile where the tests already check the image it leaves behind, which is the reference pixels, or the 1×1 white image at depth 1 after a refusal. Rewriting those tests to read everything from one LoadBmpFile call would change what they pin down about the public BitmapImage path. That is a separate question. The cost is a second load of each file, but only when a reason is actually needed.

That second load is the edge to watch. The reason comes from a fresh load into a separate image, not from the load whose result was just checked. This is fine as long as the loader is deterministic for a given file. In the refusal test the reason is used only in the find and in the failure message, so the extra load runs at most twice per case. In the pixel test, gtest evaluates the streamed message only when the assertion fails, so a passing load costs nothing more. For bad files, the only check on the reason is that it is not empty when the file was refused. I am not assuming anything about what Describe() returns for a file that loads, because the suite only asks for a reason after a refusal.

The comments need to change with the code. The header comment should say the reason comes from the load result, and RefusalCase::reason should describe the text the load result's reason contains. The expected strings, such as kRle's "compressed (RLE) files are not supported", have to match the words LoadResult::Describe produces. I still need to check that each RefusalCase string appears in those words.

The tests should keep pinning down the same things. Every covered good file must load with the reference pixels, depth and size. Every uncovered good or questionable file must be refused with a reason containing its expected phrase and leave the 1×1 white image. Every bad file must either load consistently or be refused with a non-empty reason, all under the sanitizers as before.